Suit detection is slow and out of step with the other recognisers. Each time a card's suit is read, the suit pictures are checked for on disk and decoded again, for every candidate suit and size. Whole-card and rank pictures, by contrast, are loaded once per process and shared. Suit pictures should be handled the same way, and the results should stay exactly as they are today.

Today `_detect_suit_color(card_img, suits_dir)` loops over the candidate suits and builds `suit + suffix + ".png"` in the folder. If that file does not exist, it tries the plain `suit + ".png"`. It then calls `cv::imread` in grayscale and skips the candidate if the result is empty. So every card costs several filesystem checks and decodes. `_load_templates` and its siblings already cache through `TemplateCache`. I'll add a loader that reads the folder into `NamedTemplates` keyed by stem, trying "_hero", "_board" and "" for h, d, s and c. I'll also add a cached `_load_suit_templates()` over `SUIT_TEMPLATES_DIR`. The core overload will take a `NamedTemplates` and look up names in memory. The folder overload can build the store for that call, and the no-argument overload will use the cached one.

One lookup rule has to be kept. Before, a sized file that existed but did not decode was not replaced by the plain picture; the candidate was simply skipped. So the loader keeps an empty `cv::Mat` for any file that exists, and the lookup falls back only when a name is absent. It skips the candidate when the picture is empty. A missing directory gives an empty store, so every candidate is skipped and `choose_suit` falls back to the colour default, as before. I still need to check that the suffixes used in detection are only "_hero" and "_board", or the loader will miss pictures. Tests should cover three cases: a sized picture chosen over the plain one, fallback to the plain one when the sized one is absent, and no fallback when the sized file is undecodable.